When a lens produces a huge number of rows, evaluation holds every row of that lens in memory before passing any of them on, and finished outcomes waiting to be emitted can pile up without limit. A lens with a very large result should stream its rows in parts, so memory stays bounded.

At present TLensOutcome keeps its rows in a TStringList, and every consumer takes a whole lens at once: the sink receives a TStringList, RunLensesInOrder emits an outcome only once its lens is finished, and the parallel ring has no limit on how many bytes of rows it holds. I am moving Rows to a TRowBlock that counts its bytes. I am also letting whoever runs a lens take its rows early through a HandOver callback once they reach a size limit. The sink and Emit gain a LensDone flag. That lets TProgressReplay and the CLI count a lens only at its last part. I prefer this to just capping the ring, because a cap alone would still have to accept one lens however large.

This test helper still copies rows into a TStringList for comparison. TRowBlock iterates as string_view, so I add the rows one at a time. Count() probably no longer returns an int64, so I cast it before comparing it with DeliverableKeys. The test should still check that KeyCount and the deliverable count match OverviewOfLens. Split parts also need a test, with LensDone true exactly once per lens.